The picture manipulation operations on the image control are missing: cut to focus, scaling by percentage, height or width, new size, mirroring, quarter turns, moving the picture or its contents, and the colour operations. These are invert, greyscale, colour reduction, colour adjustment, pixel replacement and outline. Each operation must be undoable, and the undo menu entry must show a caption in Danish or English that matches the current language.

The caption header holds pairs of Danish and English undo captions. It has entries for loading a bitmap, inserting a picture, metapictures and the FPicture bitmap. TImageMani is still almost empty. Its operations are about to be filled in: cut to focus, the scale family, Spejlvend, Drej, the move functions and the colour rules. They go through shared helpers such as BeginFusedSnapshot, SnapshotBySwap and ScaleInto. These helpers take a TCaptionPair and set FInfoString through Caption(FSprog, caption). So every operation needs a named caption constant, and the ImageMani header has to include the captions header.

I am adding the constants next to the existing ones, in the same form of inline constexpr TCaptionPair. Writing string literals at each call site would scatter the translations, and a shared table keeps the wording in one place. Several English texts repeat on purpose. Scale height and scale width both read "Undo scale". Grey, reduce and colour alter all read "Undo color change". The Danish side tells them apart. I keep separate constants so each operation still has its own Danish wording. JusterFarver uses kUndoReduce for now, and kUndoColourAlter is probably meant for another colour operation; that still needs a look.

Tests should check that each operation sets FInfoString to the right pair entry for the active language. They should also check that an operation on an empty picture still sets the caption but snapshots nothing.